The A2-D3-80 and A3-D3-80 version-1 maps show the analogue inputs' invert flags in no control, and their saved configuration file carries no invert flags. A device whose inputs are inverted therefore loses that setting when its configuration is read, saved and loaded again: the new configuration writes an invert byte that differs from what the device held. The invert byte should go through the file like any other setting. A read should save each input's flag, and loading that file should write back the byte the device had, so a round trip changes nothing.

Today the golden fixture for these maps calls R3GoldenAnalogueXml with invert set to false. That option swaps each "<Negate>True</Negate>" and "<Negate>False</Negate>" for an empty "<Negate/>". The golden image's options bytes carry 0x00 in the slot where the shared analogue comment says the 19-D3-82 puts its invert value, 0x61. So the expected behaviour written into the tests is that these maps drop the flags. That is the bug: the maps hide the controls, and the file holds nothing, so the byte cannot survive a round trip.

The fix itself is in the map code, where the file must take and give the Negate value even with no control shown. The fixtures then have to describe the new behaviour. I am dropping the invert parameter from R3GoldenAnalogueXml entirely rather than passing true, because once these maps keep the flags no caller wants the empty form. That removes the Negate replacements, and the loop keys only on words. The Qva37 golden XML then carries real True/False Negate values. The golden image's invert byte becomes 0x61, matching the 19-D3-82 file they share. I am also rewriting the header comment to say the flags come from the file like any other value, while the unknown bits 1 and 5 of byte A still stay as read.

A test should take the golden image with inputs 1 and 3 inverted, setting byte 182 to 0x05, and read it through both maps. It should check each AnalogInput's Negate node in the controller's XML, True for inputs 1 and 3 and False for the rest. It should then load the saved XML into a fresh map and compare the laid image with the source byte for byte. Byte 182 must come back as 0x05, and no other byte may differ.